ValuePool::BlockFor is on the allocation path whenever a request moves past the current block. Today the common case, reusing the already-linked following block, shares one body with the rarer work of creating and linking a fresh block. That bloats the fast path. The reuse case should stay small and quick while behaviour is unchanged.

BlockFor first asks Following() for the next block, which is first_ when current_ is null and current_->next otherwise. It returns that block when it exists and its capacity covers need. Otherwise it falls through to asking store_ for a block sized by NewBlockCapacity(need, held_, sized_to_fit_), adds CountedBytes of its capacity to held_, and links it in. The reuse case is probably the hot one, since after a frame returns to the top level its first request comes through here and finds the chain's first block. Keeping the slow body inline makes the function bigger than that check needs.

I'll move everything after the check into a new member, LinkNewBlock(need), marked [[gnu::noinline]] and declared next to BlockFor in the class. I'll mark the reuse return [[likely]]. I prefer this over only adding the hint, because the hint alone leaves the slow body inline. The body moves over unchanged, so held_ accounting and linking stay the same. Tests should confirm that an adequate following block is reused, and that a too-small or missing one still yields a new block with held_ updated.